When writing the image, each source is checked against its measured size with a second stat taken at open time. That snapshot can disagree with the bytes actually read. The size check should rest on the data read instead, and an empty source that has since gained bytes must still stop the build.

Today WriteStep calls OpenSource with a size out-parameter. OpenSource fstats the descriptor, insists on a regular file and reports st_size. WriteStep then compares that with node->MeasuredSize and reports Msg::SizeChanged when they differ. The copy itself finds out whether the file still has its measured size, so the stat at open time is a redundant snapshot. I want WriteStep to take the size from MeasuredSize and let the copy decide.

The catch is an empty file: no copy runs for it, so nothing would notice that it grew. For size == 0 I check that the descriptor is at end of file, using AtEnd, and raise SizeChanged otherwise. I make OpenSource's size parameter an optional pointer, defaulting to nullptr in the header. Without it, OpenSource returns the descriptor right after open, with no fstat or regular-file check. CountStep keeps both by passing &node->MeasuredSize. The header comment needs rewording to match. The size-change test should gain a {0, 1} case, next to the shrink, grow and cluster-boundary cases.